Many screen setups style their labels by hand with the same pairing: a bold anti-aliased font plus a fixed pixel size, 12 for small pane-button captions and 14 for checkbox captions. Each screen repeats this literally, so the look can drift between screens, and changing the caption style means editing every call. The track options screen should name the kind of text each label is, and leave the shared definition to set font and size.

In the track options setup, the two checkbox labels, textBox_3 under btnReverse and textBox under btnShowOnMap, each get font(boldAA()).pixelSize(14). The pane-button label label_7 inside btnOptions' layoutWidget gets font(boldAA()).pixelSize(12). Other screens repeat the same boldAA-plus-12 pairing for pane-button and page labels, which is why the styling is duplicated everywhere.

I'll express these as semantic styles. smallCaption() stands for bold anti-aliased at 12 px, and caption() stands for bold anti-aliased at 14 px. They sit on the builder next to the existing helpers such as panelText(), panelButton() and titleText(), which already name a style rather than spell it out. I'm not using free functions that return a font, because those still leave the pixel size at every call site, and the size is exactly what drifts. The builder helpers have to be added wherever the fluent builder is defined. They must set only the font and size, with no palette or alignment. That lets the other screens that are being converted at the same time keep chaining palette(whiteText()), alignment or locale around them. Position and geometry through at() stay unchanged.

The main edge case is order. If a helper sets the size inside the font, a later pixelSize() call must still win, and chaining smallCaption() before locale() and alignment() has to give the same result as the old chain. A test should build a label with smallCaption() and with caption() and check three things: the font is bold, it is anti-aliased, and the pixel size is 12 and 14 respectively, the same as the old explicit calls.